Blocks of at least 2 MiB whose size lands just past a multiple of 2 MiB get no huge pages today, because rounding the whole block up would waste too much. Strip buffers with padding rows hit this and fault in 4 KiB at a time. Their whole 2 MiB stretches should still use huge pages.

In TAlignedAllocator::allocate, huge pages are all or nothing. A block qualifies only if want is at least kHugeBlock and rounding it up to the next 2 MiB wastes no more than want / 8. Only then is it 2 MiB-aligned and advised. Take a block a little over 2 MiB: rounding it up to 4 MiB wastes almost 2 MiB, far more than an eighth, so it falls back to 64-byte alignment with no advice. The whole buffer then faults in small pages, though nearly all of it could be covered by huge ones.

I'm keeping the existing test as tail. That case still rounds up and advises the full rounded size. I'm adding a second case: any block of at least 2 MiB is aligned to 2 MiB, but advised only over want, so the partial last page stays ordinary. The allocation size is still rounded to a 2 MiB multiple, which aligned_alloc needs. I need to check that AdviseHugePages copes with a length that isn't a 2 MiB multiple. Blocks under 2 MiB keep 64-byte alignment and get no advice. Tests should pin down alignment and the advised length in three cases: just over 2 MiB, the tail case, and under 2 MiB.